The control-panel server class declares the protocol and its panel_cmd signal, but it holds none of the state needed to speak the protocol. It cannot track connected panels, check each client's handshake and protocol version, answer keep-alives, decode incoming frames, or report LED state back to a panel. A panel that connects should be greeted, verified, kept alive and served. Shutting the server down must not touch objects that are already gone.

Today the class has its constructor, the public interface and the panel_cmd signal, but no members or handlers behind them. I need a per-client record keyed by socket, holding a handshake wait counter and the connect time and IP. I also need the expected handshake bytes, a five-byte LED state and a keep-alive timer. Slots will receive new clients, data, disconnects and parsed frames from the frame codec. The helpers cover the handshake test, the protocol version check, the alive answer and sending LED state. The TCP wrapper and the codec are only forward-declared or included, so the header stays light.

I could let Qt parent ownership free the server and the codec. But destruction order matters here: a keep-alive tick or a late frame signal must not reach a half-destroyed object. So I hold both in unique_ptr and rely on declaration order. The timer is declared last and dies first, and vgpi_api is declared first and dies last. Tests should cover a wrong handshake, a bad protocol version, a disconnect mid-handshake, and destroying the server while clients are still connected.